The test checking that a listing written by another run during the output check is not treated as a dangling link fails on sanitizer builds. The leak checker cannot run while the program is traced by strace. The test should pass there as it does in normal builds.

The test loops `looks` from 1 up to 64. On each pass it empties o.lst and then runs the program under strace. It injects ENOENT into the first `looks` newfstatat calls on o.lst and expects `run_after` to return 0. In a sanitizer build, the leak checker runs at exit, and it cannot work under ptrace. So the traced process fails for reasons that have nothing to do with the listing logic, and the assertion trips. The fix is to turn off leak detection for the strace invocation only. I prepend `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` to the command string, which keeps any options the user already set and appends the override.

I don't drop strace, and I don't skip the test on sanitizer builds. The injected failures are the point of the test. Address checking should still apply inside the traced run. On a build without a sanitizer the variable is harmless. The existing assertion on the exit code, with the log dumped on failure, stays as it is. I add a short comment so nobody removes the prefix later. Whether other strace-based tests need the same treatment still needs a look.